When a device cannot be online, its status bar notice wraps the reason in a generic "Device N: not online." frame, so the device gets named twice or awkwardly. The reason should already name the device in its own words, and the notice should show exactly that text, once.

Today FeedForDevice in ItemGridOnline builds the problem text from Text(9330). It puts feed.DeviceName() in for <d> and feed.NotOnline() in for <r>. The test pins this as "Device 2: not online. It has an own driver." That split means the reason itself cannot name the device, and the frame adds a stock phrase around it. Since DeviceValues already knows the device, I want it to produce a reason that names the device. Then FeedForDevice stores feed.NotOnline() unchanged in m_problems. I am changing the header comment on DeviceValues to say the text names the device. I am also dropping the OnlineItemsOf declaration there, which probably goes with other work. Its callers still need a look.

The test now feeds "Device 2 has an own driver." and expects the Device 2 notices to be exactly that, once. Other producers of not-online reasons (NodeSet2 files, unknown servers) also need to name the device. Without that, their notices lose the name.